A bad or empty date in the two-objects distance window currently gets only a bare "Invalid date". It should show the GMT date reader's own message, for example "Invalid date in GMT date: expected dd/MM/yyyy". That message tells the user which field failed and which format it expects.

In this header, TwoObjectsInstant and CalcTwoObjects are documented as raising a bare "Invalid date" when the GMT date field cannot be read. I want the date error to come from ReadGMTDate, so the user sees its message, which names the field and the expected format. The tests become "Invalid date in GMT date: expected dd/MM/yyyy" under the day-first format: the window test for the empty date and 30/02/2024, and the unit test for empty, 31/02/2024 and "15/03/2024x". Passing the reader's message through is better than rewording a generic one. It keeps every date field consistent and names the format. The implementation of TwoObjectsInstant still needs a look to make sure it really forwards ReadGMTDate's error.

The header comments need updating to describe the new behaviour. CalcTwoObjects must still raise before writing any report line. The tests should pin the exact message text and check that the report stays empty. The Moon tolerances in these and other tests also get tighter: 0.08 instead of 0.2, and GMT within 3 s (8 s in the window test) instead of 20. That follows the engine's improved Moon and is separate from the date error.